Every SEL listing clears the whole published record table behind the current entries, including rows no list ever used. That touches roughly 440 KiB which would otherwise stay untouched zero memory, and it pulls that memory into the process. Only the stale tail of a shrunk list needs clearing, so listings should stay cheap in time and resident memory.

Right now printSELs fills `count` rows of cim_sel_records, where `count` is the smallest of selRecordCount, selPublishedMax and selMaxRecords. It then assigns CIM_SEL{} to every remaining row up to selPublishedMax. The purpose is correct: a log that shrinks must not leave the previous list's tail published. But a table that starts zero only ever holds data in rows that some earlier list wrote. Rewriting the rest on every call costs work and faults in pages that were never needed.

I will keep a file-local count, selRowsWritten, of the rows the last list filled. Clearing then runs only from `count` up to that mark, and afterwards the mark becomes `count`. A growing list clears nothing, and a list that shrinks to zero clears exactly the old rows. The invariant is that every row at or past the mark is zero. A test should list sizes that grow and shrink, including 0 and one above selPublishedMax, and check each time that every row after the shown ones is byte-for-byte zero.